The config-parsing fuzz harness treats every exception from parseConfig as a crash. Refusing to start on a password record that the config format may have cut short is intended behaviour, not a bug. The harness should accept that one refusal and still report any other exception.

Right now the harness writes the fuzz input to a file, clears fernhollow::configTable and calls fernhollow::parseConfig with no guard. Any exception escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash. parseConfig is probably meant to stop startup by raising a std::system_error with std::errc::invalid_argument when a password record may have been truncated by the format. The fuzzer would then keep flagging a deliberate refusal as a failure. I still need to check exactly where parseConfig raises it.

Catching std::exception, or catching everything, would be simpler, but it would hide real faults. I only want to let through a system_error whose code compares equal to std::errc::invalid_argument, and rethrow anything else, including a system_error with another code. That comparison needs <system_error> included. A test should pin both sides: an input with a possibly cut password record returns normally, while other failures still surface.